Reading a whole settings section means listing its keys and then reading each value separately, which rescans the file once per key. I want one read that returns every key in a section with its value. Each value must match what a single read of that key gives, including when a key repeats with different letter case.

Today this header has `TrimBlanks` and `SameTextIgnoringCase`. The latter folds ASCII letters inline, through `unsigned char`, on each byte pair. For the section-values read on the posix side, I plan a single pass over the section's lines. A map keyed by the name in lower case keeps the first value seen. That way a repeated key, such as "Key" and "KEY", reports the first value, just as `Read` does. That map needs a lowercased copy of the name, folded exactly the way `SameTextIgnoringCase` compares.

So I pull the fold out into a `LowerAscii` for a single char and add a string overload. `SameTextIgnoringCase` then uses the char version, so both cannot drift apart. The string overload needs `<string>`. I avoid `std::tolower` because it depends on the locale and is undefined for negative `char`. Plain `char` comparison against 'A'..'Z' leaves high UTF-8 bytes untouched whether `char` is signed or not.

Tests should pin down a few things. "Key" and "KEY" still compare equal. Non-ASCII bytes such as "É" and "é" stay unequal. Lowering a string leaves multibyte sequences intact. A section that repeats a key in different case returns the first value for every occurrence.